The main window's "Aktar" button does nothing today. The operator needs it to pick an Excel workbook and bring its trainees into the grid. The column layout comes from the mapping settings file in the program folder. The file picker should look the same on every desktop. It should offer an "Excel Dosyaları" filter, selected by default, and an all-files filter. Once the import finishes, the chosen path should appear in the path box and a success message should be shown. Cancelling the picker must leave the table and the path box as they are.

At the moment the main form only wires JvBitBtn1 (Ayarlar) and JvBitBtn5 (Kapat). Both clicks go through MessageBoxes::runCommand, so errors are reported the same way for each. JvBitBtn2, the "Aktar" button, is built but never connected, so clicking it has no effect. The import logic lives in SpreadsheetImport::run. It takes the trainee table, a workbook path, the mapping file path and a callback that shows the path. What is missing is the form-side handler that asks the operator for a file and calls it.

I'll give the form a single QFileDialog member, OpenDialog1, created with the form as its parent and given that object name. I'll set it up again each time before showing it rather than creating a new dialog per click. This keeps one named object that tests can find, and every showing starts from a known configuration. The title is "Excel Veri Dosyası Seçimi", the mode is ExistingFile with AcceptOpen, and the default suffix is "xls". I use DontUseNativeDialog so the dialog looks and behaves the same on every desktop and can be driven in tests. I add HideNameFilterDetails so the Excel filter shows only its caption rather than the pattern. There are two filters, an all-files one and the Excel one with the pattern *.xls*, and the Excel one is selected. Its caption has a leading space. With details hidden, the combo shows just "Excel Dosyaları", and the all-files entry probably keeps "(*.*)" because that is part of its caption text.

If the dialog is rejected, or accepted with no selected file, the handler returns at once. In that case nothing touches FDMemTable1 or Edit1 and no box appears. Otherwise I pass the first selected file to SpreadsheetImport::run together with ColumnMapping::defaultPath(). The callback writes the path into Edit1 using QDir::toNativeSeparators. Run invokes this callback before opening the workbook, so the box shows the path even if the import later fails partway. After run returns, I show SpreadsheetImport::successMessage(). Any exception from run propagates to runCommand, so on failure no success box is shown.

The header needs a QFileDialog forward declaration, the OpenDialog1 member and a JvBitBtn2Click declaration. The member initializer goes last so it matches the declaration order after JvBitBtn5. The source file needs the QDir and QFileDialog includes, plus ColumnMapping.h and SpreadsheetImport.h.

The test should write a small xlsx file and a mapping file into a temporary program folder, and seed the table with rows. It should click JvBitBtn2 and reject the dialog from a single-shot timer. Before rejecting, it records the filter combo's item texts and current text, the object name, the window title and the default suffix. After the cancel, it checks that the row count is unchanged, Edit1 is empty and no message box appeared. A second run types the workbook path into the dialog and accepts it. That run should check that the imported rows replace the earlier ones, that Edit1 shows the native path, and that exactly one success box appears.